The two tests checking that a cancelled close keeps the game window alive each repeat the same block: they script the save question with Yes, No and Cancel buttons, answer Cancel, then close the window. Any change to the question's text or buttons has to be made twice, and the tests are harder to read because the setup hides what they assert. The tests should state the "ask to close, then cancel" step once, share it, and keep exactly the same behaviour and checks.

Right now KeptWindowTest is only an alias of GameWindowTest. Both ComputerStillMovesAfterTheCloseQuestionIsCancelled and MoveShownGoesOnAfterTheCloseQuestionIsCancelled open a scoped block. In it they build a ScriptedMessageBoxes, expect texts::kSaveQuestion with the buttons Yes | No | Cancel, answer Cancel, and call window->close(). The block scope matters. The scripted boxes must be destroyed before the test goes on to check visibility and wait for the game to go idle, probably because the destructor checks that the expected box appeared or restores normal message-box handling.

I'll turn the alias into a small fixture class that derives from GameWindowTest and give it one protected helper that does exactly this block. A function body gives the same lifetime as the old braces, because the ScriptedMessageBoxes local is destroyed when the helper returns. The assertions after it therefore still run with no scripted boxes active. I could put the helper in a free function or in GameWindowTest itself. Other fixtures, such as CloseDuringFrameTest, probably script different answers, though, so a Cancel-specific helper belongs only on the fixture whose whole point is that the window stays. A fixture method also reaches `window` directly without passing it in.

Nothing about the behaviour changes. Each test still removes tessary.ini, clicks a pit, asserts the game is busy or the computer is moving, and after cancelling expects the window to stay visible and the game to reach idle. The first test then checks that the computer made a move. The second expects the moves to equal {2}. The test names stay the same, so filters and reports are unaffected. No production code has to change.